The record analysis runs, but nothing beside the board shows its progress or its results. The window should show whether an analysis is running, how far it has got and how long remains. It should also show the per-move judgements with the players' names and move marks, and only while they still belong to the record on the board.

Today AnalysisProgress lives in the record-analysis flow's header, next to analysis_progress, and AnalysisResults sits in the results header. The window has no single value describing what to draw. I want one struct the flow can hand to a view. It holds running, the progress, the first move number, the two player names with their ▲/△ marks, and the results, which stay empty when they no longer fit the record. Both AnalysisProgress and that struct belong beside AnalysisResults. That way the interfaces header can include one results header without pulling in the flow. I add a defaulted operator== to AnalysisProgress so the two can be compared. Keeping results empty when they don't fit lets the view clear itself without knowing the fit rule.

Elsewhere, the flow needs an AnalysisView interface, a pointer on Game, and a record of what was last told. Then it only calls the view when the analysis run, running, positions judged or fit change. The engine's info lines alone should not trigger a call. Player naming moves into a shared helper so the saved record header and the summary agree. Tests should pin the calls down: one at start, one per judged position, none for steps or a longer record, and one when a replacing move breaks the fit. They should also check the names "▲先手"/"△後手", and "△あなた"/"▲LEVEL3" when the computer moves first.